The test sources do not match the project's formatting style. Some test expectations and calls overrun the line width, and the access specifiers and one-line test bodies are laid out differently elsewhere. Bring the test files into line with the formatter so that a formatting check passes and future diffs stay small.

In the TextConstants test, the expected map of module names to constant counts packs three pairs onto every line but the last, aligned into columns. The formatter does not produce that layout, so a format check flags it. Hand-aligned columns also break whenever a name or count changes, because every pair on the line has to shift. I want one pair per line. The closing quendaltexte entry is already laid out that way. The content must not change: the same thirteen modules with the same counts (for example Languages 42, GeldTexte 24, quendaltexte 26). This is a layout change only.

The other test files need the same treatment. That covers wrapping long EXPECT_EQ and fillPlaceholder calls, indenting the protected specifier by two spaces, and expanding the single-line NamesTheGameLanguage body. I am not adding a new test, because behaviour stays the same. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports nothing more for these files.